When a query produces a flood of output, the drain that moves lines into the output pane hands control back to the event loop between batches, but timers still do not get served while it keeps going. Anything timer-driven, such as animation or periodic updates, stalls for the whole run. Timers should keep running during a long drain.

Today DrainWorker takes a batch, which is capped at DrainBatch items or DrainCost of text. It appends the batch with AppendOutputBatch. Then, if there is more and the channel is still FChannel, it reschedules itself with QTimer::singleShot(0, ...). That posted call runs before any timer is served again, so back-to-back drains starve timers even though painting and Stop get their turn. The fix is to continue from a real timer instead. I add an FDrainTimer member to the form, which needs a QTimer forward declaration in the header, and call FDrainTimer->start() in place of the singleShot. The timer is probably single-shot with a zero interval, and its timeout should call DrainWorker on the current channel; that setup still needs writing and a look.

The FChannel check stays as it is. A stale channel never restarts the timer. I also need to make sure the timer's slot reads the current channel rather than a captured weak pointer, and that switching channels stops it. The QElapsedTimer include is unused and goes. A test should pin down that a timer fires while a large output is still draining.